The KVR220 application shows no program icon of its own: its windows, the taskbar and the window switcher fall back to the generic default. The program should show its own icon everywhere from startup, so users can pick it out among other open windows.

In main, the QApplication is created and given the application name "KVR220", then startup goes on to AppPaths, StatoProgramma and Avvio. Nothing ever sets a window icon, so every top-level window, message boxes included, gets the platform default. I could set an icon on each window as it is built, but a single call to setWindowIcon on the application right after setApplicationName covers all windows that have no icon of their own. Putting it before Avvio also covers any dialog Avvio might show when startup fails.

The icon should come from the existing UI artwork code as artwork::programIcon(), which means including base/ui/artwork.h here. I still need to check that programIcon exists and loads a real image, probably from resources. If it returns an empty QIcon, the result looks the same as today, so a manual check that the taskbar and the startup dialogs actually show the icon is worthwhile. A unit test could assert that programIcon() is not null.